A writer's record deletion has no coverage for a crash at an unlucky moment when the stamp file is missing and another team member has left a file of her own at the stamp's path. The setup is a sticky shared folder with the table at mode 0644. If writer A is killed partway through deleting a record, we need assurance of three things. Her next run must finish or roll back the journal. Reader C must see either the whole old table or the whole new one. C's file at the stamp's name must never be overwritten.

The StampLost suite already covers the case where a stamp is made by an ACL-named writer and is given up once the entry goes away. It does not cover a deletion that is interrupted while the stamp path holds a file A cannot replace. In a sticky folder A cannot unlink or rename over C's file, so the journal-based shift has to work around it. I want a test that kills A at every folder-changing call and checks recovery after each kill.

The test follows the same pattern as the existing kill-injection tests. On each iteration I rebuild the team table, set the folder to mode 03777 and the table to 0644, and remove any old stamp. Then, running as C, I create the stamp path exclusively and fill it with 80 'j' bytes. A runs "muda-apos-espera" to delete kTarget, with the kill hook aimed at the folder (dir without its trailing slash) at call number `call`. When a run is no longer killed, the call count has passed the last interesting call. I then expect exit code 0 and stop the loop.

After each kill I check five things. First, I record whether a journal was left behind. Second, A's next "abre" must succeed and leave no journal, which means it either rolled the journal back or found the deletion already done. Third, C's "le" must succeed. Fourth, the stamp must still hold exactly the junk bytes. The codes read back must equal either the full set up to kRecords or that set without kTarget, so a half-applied table fails. Failure messages dump each user's text file to help diagnosis.

One edge case is a kill that lands before any journal exists. That case is fine, and it is why the journal count is accumulated across iterations rather than required on every one. At the end I assert that more than one kill left a journal, so the test cannot pass trivially by never hitting the recovery path. I also print how many calls were killed. The production code probably needs to cope with an unwritable stamp during recovery, which still needs a look alongside this test.